The log probe has a separate "version" mode that runs a whole probe process just to show that a user reply of a newer version is refused. I want that check folded into the existing "refusals" run, so the suite spawns fewer processes but still checks the refusal message.

Today the "version" mode builds a reply whose first byte is 8 and whose next two bytes come from argv[2] and argv[3]. It calls Mon_MsgToUser and exits 1 if the result is negative. The log test runs it with 1 and 1, checks for exit status 1, and matches stderr against "Mon_MsgToUser: Msg type=8 has bad version=1.1 expected version=1.0". The "refusals" mode already collects several one-line refusals in a single run, so this case belongs there. I will drop the argument-driven mode and, at the very end of "refusals", decode a fixed reply of {8, 1, 1} into the user record that mode already uses. I should check that it is an S5MonUser_t.

I lose the exit-status check, because "refusals" still returns 0. The named message is the real evidence of the refusal, so I accept that. Order matters here. The version line must come after the S5MonRecvData refusal so it is the last line of output. HandleRefusalsCarryTheirMessages then expects one line more than its table, runs its per-handle loop over every line except the last, and matches the last line against the version message. The old standalone test goes away.